When the backup copy of a settings file is damaged, opening it for a slow sync returns a record-head read error and keeps the records read before the damage. The sync should not fail or half-use a damaged backup. It is only the last sync's state, so the problem should be logged with the file path and the sync should continue as if there were no backup copy.

Today BackupDatabaseManager::OpenForSync returns kRecordHeadUnreadable for a damaged Unit.BAK. The records that parsed before the bad head stay loaded, so in the test Count(backup) is 1. That is a partial "last synced" state. A slow sync that compares against it could treat the missing records as deleted or changed, and the error status also stops the sync. The backup exists only to speed up comparison, so losing it should never cost the user a sync.

I want the damaged case handled like a missing backup. OpenForSync returns kOk with zero records and writes one log line naming the damage status and the file path. The log text I expect is "Backup copy could not be read (damaged, status 4383), the settings file is sent without it: " followed by the path. I would rather discard the whole copy than keep its readable prefix, because a truncated prefix looks valid and gets trusted. The test needs a HotSyncBench so it can capture the log. It should pin down three things: the kOk result, a count of 0, and the exact single log line. What happens when a damaged backup meets a slow sync in the synchronizer itself probably still needs a look.